Startup is slower than it needs to be. Loading the tab-bar pictures through plain QIcon or QPixmap makes Qt try every image-format plugin to guess the file type. Our bundled pictures are all PNGs, so they should load directly as PNG, and an image that is used more than once should be read only once.

The settings screen builds its tab item with a QIcon constructed from ":/images/tab-prefs.png". Constructing it from a path like that leaves Qt to work out the format, and that can pull in every image-format plugin. The currency, stores and news tabs, the store cells, the picker panel, the map pins and the window icon all do the same thing. The fix is one shared helper that reads a compiled-in PNG as PNG and caches the result, so repeated reads share the same pixmap. An unreadable path gives a null pixmap instead of failing loudly. In this file that means including the new image header and calling its icon function where QIcon is built now.

I prefer this to giving each caller its own format hint. A single place keeps the loading and caching consistent. The title and the localized label stay as they are. I would want a test that checks the settings tab icon is non-null and has the PNG's size. A second check should confirm that reading the same path twice returns a shared pixmap.